The progress test checks the same facts twice: chin's and finger's counts are asserted once through countOf and again through the rows of the progress table. The duplicate checks should go, with nothing left unverified, so the test stays short and a wrong count fails in one place with a message that explains it.

Right now CountsFirstClicksAcrossGames asserts three counts through countOf. The first is that chin's right count is 0, since its hit came after a miss. The others are that finger was asked 3 times across two games and was right 2 times. The test then reads progressTable() and compares the first three rows with "chin\t1\t0|brow\t1\t1|eye\t0\t0", and row 10 with "finger\t3\t2". Those strings already contain chin's zero and finger's 3 and 2. So the countOf checks add nothing, and one fault reports twice. The lastAsked checks on brow and eye stay, because the table rows shown carry no time, and so does the check that the table has 20 lines.

I am keeping the table checks and dropping the countOf ones, not the other way round, because the rows also pin the order: weakest first, then figure 2's words after figure 1's. Their messages have to say what they now cover. The first-rows message should mention chin's first click being misjudged. The row-10 message should name finger with 3 asked and 2 right. A short comment records the two facts the rows stand for. Nothing outside this test needs to change for it.